Several lines in the Access database reader, and in other parts of the project, run past the project's line-width limit. Other lines are wrapped by hand where they would fit on one line. The layout no longer matches what the formatter produces. Every file should be brought back to the formatter's style, so that a formatting check passes and later real changes do not carry whitespace noise. Nothing the program does or prints may change, including the Italian damage messages.

In `Database::Impl` three `damaged(...)` calls build their message on one line that is too long. They are the "troncato" message about a size that is not a whole number of pages, the "pagina %1 oltre la fine del file" message, and the "proprietà dell'oggetto %1 danneggiate" message. Going the other way, the `RowFacts facts{...}` initialiser in `rowFacts` is split over two lines although it fits on one. Judging by where the wrapped lines break and the joined one ends, the limit is probably 100 columns. The same width problem turns up in the CLI message printing, `runCommand`, the backup checks, `Settings::load` and `StructureLog`. So this is a project-wide reformat, not a fix to one file.

I let the formatter decide each layout and do not pick the wraps by hand. For the `damaged` calls that means breaking after the opening parenthesis and putting the whole `QStringLiteral(...).arg(...)` chain on the next line. Splitting the literal would make the message harder to find by searching. Where a literal alone is too wide, as in the backup message elsewhere, the formatter breaks it into adjacent literals. I need to check that the joined text stays byte-for-byte the same, including the spaces at the split points.

The semantics do not change. The conditions (`size % mdb->fmt->pg_size != 0`, `next <= pg`, the `pageCount` bounds, `systemObject`) and the `.arg` order stay exactly as they are. The only test is that the project still builds, the formatter check reports no differences, and existing tests on damaged-file messages still pass unchanged.